A hop-traced build breaks down latency only for a message from one client to another. A message that goes out through the adapter link and loops back to its sender gets no per-hop stamps, so the time spent on the link write, the decode, the manager's wake and the copy can't be told apart. Stamp these points too, so the loop path's latency can be broken down hop by hop.

Today TZelMgr::OnFrame pushes a decoded frame into receiveRing_ and calls WakeManager when the push succeeds. Execute then waits on wake_ until the next duty, or until wakePending_ is set. Neither step leaves a hop stamp. I'm adding new points to THop: link written, link received, manager wake and adapter copied. In this file I stamp hpLinkReceived only when the ring accepts the frame. A frame that a full ring drops never reaches the manager, so stamping it would give a point with nothing after it. I stamp hpManagerWake only when wait_for returns true, which means the predicate saw wakePending_. A timeout wake is for keep-alive or the silence limit, not for a message, and stamping it would overwrite a real stamp with a time that isn't on the message's path.

The transmit thread stamps hpLinkWritten after a nonzero write. The server's copy into the slots stamps hpAdapterCopied when there is no sender. The measuring code gets a loop path that reads these points in order and drops any sample whose points are out of order. A keep-alive passing a point in between can still corrupt a sample, and the ordering check is what catches that. A test should pin down that a looped message yields monotonic stamps for every loop hop, and that a timeout wake leaves hpManagerWake untouched.